Several source files no longer match the project's formatter settings. In this file, the trailing comments on the removal-level struct members are not lined up, and two statements in the directory-removal routine are wrapped differently from how the formatter lays them out. Other files have similar drift: wrapped calls, misaligned comments, and stray blank lines. Running the formatter therefore produces noise in unrelated work and makes any format check fail. The code should match the formatter's output with no change in behaviour.

The removal code works. Only its layout is off. In `RemovalLevel`, the comments after `pathLength`, `fd` and `listing` start three columns left of the one after `failed`, so they don't form one column. In `RemoveContents`, the `same` condition breaks after `parentFd >= 0 &&` even though the following `Fstat` clause fits on that line. The `ErrorErrNo` call inside `keep` is also wrapped after its opening parenthesis, where the formatter would keep `FXLOC, code,` on the first line and align the rest under it. I'll take whatever the formatter emits, probably with its column limit near 100, and not hand-tune it, so a later format run leaves the file alone.

Nothing semantic moves. The checks on `st_dev` and `st_ino`, the choice between `errno` and `ESTALE`, the close of `parentFd`, `closeAll()` and the message text all stay as they are. The same pass fixes the other drifted files: the network push and receive code, the put-file response, the extraction `Spending` struct with its trailing blank line, and the 7zip tests with their extra blank line and over-long `ASSERT_OK` calls. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over these files should produce no further edits.